The tips dialog reads tips.txt and then splits the text into lines by hand with a regex that only knows \n and \r\n. Files saved with old Mac-style bare \r endings therefore come through as one line. The dialog should load its tip lines through the project's shared line-reading path, so every line-ending style parses the same way here as elsewhere.

Right now ShowTipsDialog calls ReadTextFile on GetProgramFolder() plus "tips.txt", passing an empty default and an ok flag that is never checked. It then splits the result with QRegularExpression on "\r?\n" before handing the lines to ParseTips. That split is private to this dialog, so the decoding-plus-splitting step is duplicated here, and a bare \r is never treated as a line break. The plan is to use the shared line reader from platform/TextCodec.h, ReadTextLines, which takes the path and returns a QStringList directly.

That makes the app/TextFile.h and QRegularExpression includes unneeded. Before relying on ReadTextLines I still need to confirm how it handles a missing file (probably an empty list, which ParseTips should accept as "no tips") and whether it keeps a trailing empty line. A test should feed \n, \r\n and bare \r files, plus a missing file, and check that ParseTips receives the same tips in each case.